The named group-by aggregation has two faults. Idxmax or idxmin over a categorical group column fails in pandas, because an empty category has no row to pick. Any or all on a date column only warns and will later fail. The step should produce working code, or refuse the choice with a clear message up front.

Today named_get_code builds the group-by with aggregation::groupby_code(df, columns), which adds observed=False for any categorical group column. For idxmax and idxmin that keeps empty categories, and pandas cannot pick a row for them. named_is_valid only calls require_groupby_columns, so any or all on a datetime column passes and reaches pandas, which per the new helper's comment warns as of 2.2 that it will refuse dates. The shared helper now takes the step's function names and switches to observed=True when one of them picks rows. I collect those names with function_of over get_selectors. For validation I call refuse_truth_of_dates for each selector's column and function.

The other aggregation step needs the same fix in its agg_code and check_calculations, so both forms behave alike. Non-categorical group columns still get a plain groupby. Tests should pin observed=True only for idxmax or idxmin on a categorical key, and observed=False for other functions. They should also check that any or all is refused on a datetime column and accepted on a column of other values.